The environment query IDs such as the get-libraries, set-libraries, preferences, place-sets and auto-texts codes are written as multi-character character literals. Their value is implementation-defined, and compilers such as GCC and Clang warn about them, which is noisy and makes warnings-as-errors builds awkward. The IDs should keep the exact integer values the host expects for each four-character code. They should be computed in a portable, well-defined way that compiles cleanly on every toolchain we support.

Right now each ID is a constexpr Int32 set from a literal like 'GLIB'. The C++ standard leaves the value of a multi-character literal to the implementation. Mainstream compilers happen to pack the characters big-endian, first character in the high byte, and that is what the host matches against. The code depends on that behaviour without stating it, and every use draws a multichar warning. The need is to spell out the packing so the value is fixed by our own code and not by the compiler.

I'll add a small constexpr helper, API_FourCC, that takes a reference to a five-element char array. That size accepts exactly four characters plus the terminator, so a mistyped three- or five-letter code fails to compile. It casts each byte to unsigned char before shifting, so a high-bit character cannot sign-extend. It converts the first byte to Int32 before the shift by 24, and ORs the bytes in with the first character highest. That reproduces the big-endian packing the literals relied on. Writing hex constants by hand would also avoid the warning, but it loses the readable code names that the comments and the host use. A constexpr function keeps the names readable and still gives compile-time constants. All five current codes are plain uppercase ASCII, so the sign-bit case is theoretical here. I'll also add an explanatory comment saying these are four-character codes as the host writes them.

Other headers probably use the same literal style for IDs and still need a look. A test should pin the values with static_asserts: for example, API_FourCC("GLIB") should equal 0x474C4942. It should also check that each existing ID constant still equals its old value, so nothing sent to the host changes.